The canvas shows loaded datasets upside down. A field whose values rise toward the file's top edge appears to rise toward the bottom, which is the reverse of how a map or a plot of the field would look. The channel picture should keep the file's y axis pointing up, and the streamlines drawn over it should stay aligned with it.

In GLCanvas::render the quad spans [−a, a] × [−1, 1]. Texture coordinate v = 0 sits on the bottom edge, so the comment treats raster row 0 as the bottom. The grid stores rows with y reversed, though. Raster row 0 holds the largest file y, so placing it at the bottom flips the picture vertically. I could flip the data at load time instead, but other code, such as the streamline raster coordinates, probably indexes rows the way the grid does. Swapping v on the four vertices (1 at the bottom, 0 at the top) fixes the display without touching the data.

The streamline overlay must flip the same way, translating to y = 1 and scaling y by −scale so raster (x, y) lands at (−a + s·x, 1 − s·y). The existing pixel-check test computes v from cy and needs v = (1 − cy)/2. Streamline tests that read pixels by raster position have to mirror the row index. I'll add a test on a channel like 3x − y that expects red at the top-left corner and blue at the bottom-right, which shows the file's y axis points up.